When the wire trace goes to a pipe that a monitor reads, a monitor that falls behind or goes away can stall the host program or kill it with SIGPIPE. It can also get lines cut in half. The trace must never hold up or end the host program. Into a pipe, each line should go whole or not at all, and the monitor should be told how many lines it missed.

Today WireTrace hands each line to write_line on fd_, which is either standard error or a file the trace opened. Nothing treats a pipe differently from a file. A full FIFO can block the write or take only part of a line, and a FIFO whose reader has closed raises SIGPIPE in the host. I'll open the trace without blocking and, when opening it, note whether fd_ is a pipe or socket in a new pipe_ flag. For those, write_line goes through write_whole, which sends the whole line or nothing and returns false when it did not go. Each line that fails adds one to lost_. The next line that fits is preceded by a "-- N lines lost" note, and then lost_ is reset. I have to suppress SIGPIPE without changing the host's own signal disposition. The .cpp still needs a look at how to do that, perhaps with MSG_NOSIGNAL on sockets and per-thread signal masking for FIFOs.

Tests will pin three things down. First, a reader that closes mid-session ends nothing, and commands and the port close still succeed. Second, a pipe filled to 20 bytes short of full takes no fragment of a line. Third, once the pipe is drained, the first line is the note "-- 2 lines lost: the trace's reader did not keep up", followed by the next read's two frames, whole. The note counts two because the read's frame and the reader's ACK both failed to fit.